A message box whose text is only a line or two (say "First / Second" with the title "QRFView") opens as narrow as its text. Under a window manager such as openbox, the title bar must also hold the frame's icon and its close, minimise and maximise buttons. That leaves no room, so the program's name shows only as "...". Users can't tell which program is asking them something. Short boxes should be wide enough for their title to be readable in the frame, and long ones should behave as they do today.

Today the box goes through runBox. It sets up offscreen closing and refuses frame states, then calls exec, and QMessageBox sizes itself from its text and buttons only. Nothing in the layout knows about the title, because the window manager draws the title. When the text is short the window ends up narrower than the bold title plus the frame's icon and three buttons, and openbox truncates the title. The fix belongs in msgbox.h's implementation. Before exec, I add a fixed-height spacer as a new bottom row spanning every column of the box's QGridLayout. Its width is the bold title's advance plus four bar-heights plus a small margin, capped at 500 so a long title cannot stretch the box absurdly. I estimate the bar height as font height plus 6. We cannot know the real frame before the box is mapped, and a spacer keeps QMessageBox's own sizing logic intact, which seems better than forcing a fixed width. If the layout is not a grid, or the title is empty, I leave the box alone.

For the test, this file already runs against a real X server under openbox, and it can check the real result. I show a modal confirmBox with the hook cleared so the real box appears. A driver step waits until the active modal widget is visible and the WM shows it normal. It then reads the frame width and the bar height as geometry().y() minus frameGeometry().y(), and closes the box.

The check is that the frame width is at least the bold title advance plus four real bar heights. That pins down the complaint itself, not my estimate. The test also asserts that the driver did not give up, so a box that never appears fails loudly.